Every static-file answer currently copies its media type into a fresh string on the header, even though that type comes from a fixed table that lives longer than the message. These copies are wasted work on a hot path. Headers should be able to refer to a lasting media-type text without copying it, while CGI and other callers keep passing their own strings.

Today KLXHeader keeps the media type in a std::string contentType_, and setContentType moves a std::string into it. When a static file is served, the type comes from a media-type table that outlives the message, so building a std::string for each answer is needless. I'll make contentType_ a std::string_view. It will refer either to an owned contentTypeText_ or to a lasting text passed to a new setter, setLastingContentType. setContentType will still take ownership by storing into contentTypeText_ and pointing the view at it, so callers that build a type on the fly behave as before.

The weak point is lifetime. The view must never outlive its text, so the lasting setter is only for static table entries, and the comment says so. Copying or moving a KLXHeader would leave the view pointing into the source's contentTypeText_. I'll check whether headers are ever copied or moved, and probably repoint the view, or forbid copying, if they are. Any code that reads contentType_ as a std::string also needs a look. A test should set each kind of type and check the Content-Type line. It should also check that the line is left out when the type is empty.